The Dovecot test server helper is more tangled than it needs to be. It copies the chosen certificate and key paths into separate fields, and it builds its configuration text in one place while writing the file in a second. Its delivery call returns a file name that callers probably have no use for. The header also declares a general polling helper that other test code could use, and that helper has little to do with mail servers. I want a smaller, clearer helper that behaves exactly as before: same ports, same certificates, same trusted CA, same delivered messages.

Today the dovecot_server constructor hands process_.start a lambda that captures a local path to dovecot.conf. The lambda calls the const configuration(ports) to get the text and writes it with write_bytes. prepare() looks up the localhost or self-signed tls_identity from shared_test_certificates() and copies its certificate_file and key_file into certificate_file_ and key_file_, which configuration() later reads. ca_file() sits out of line in the source file for one line of work, and deliver() returns a name. The header also pulls in chrono and functional only for wait_until.

I'll keep the whole tls_identity as identity_, chosen in prepare(). The header then has to include test_certificates.h, and ca_file() can become inline. Writing the file becomes part of a single member, configure(ports), which returns the failure text as the start callback expects. Though it writes, it could still be const. The constructor can bind it with std::bind_front and drop the lambda and the local conf variable, keeping directory_ / "dovecot.conf" in the argument list. deliver() becomes void. Before doing that I still need to check every caller so that none reads the returned name. wait_until leaves this header, along with the chrono and functional includes. It probably belongs in the general test support header, and callers there need to be pointed at its new home. I'll also drop the thread include from the source file if nothing there still polls.

identity_ is copied from the shared certificates, so it stays valid for the server's lifetime. A test should confirm that both dovecot_certificate choices still start, and that the test_ca server verifies against ca_file() while the self-signed one does not. It should also check that delivered messages still come back from messages() in delivery order and that message_count() matches.